When a code lookup under the generic make finds nothing, the error only says that no code begins with the given code. For codes in the ranges that each manufacturer defines (P1, P30 to P33, B1, B2, C1, C2, U1, U2), the generic rows can never hold them. The user should be told the code is manufacturer-specific and that they need to choose a make.

Right now `lookup` loads the table for the chosen make and calls `table.search(arguments.code)`. If `hit.found` is negative, it reports "No definition: no code begins with" followed by the code and the make's name, then returns `ExitFailed`. That message is true but gives no help. Under the generic section, a search for something like P1 or B2 fails by design, because those ranges belong to the makes. I want to append " (manufacturer-specific: choose the make)" only when the chosen make is the generic one, which I detect by comparing `arguments.make->start` against `kMakeSections[0].start`, and only when the typed prefix is wholly inside a manufacturer range. Everything else about the failure stays as it is: the same text, the same exit code.

The argument is a prefix, not a full code, so I pad it to five characters with '0' and ask `isManufacturerRange` from code_ranges.h. I still need to check how that function handles case. Padding is not always sound. "P3" pads to P3000, but P34 and above are generic, so not every code starting with P3 is manufacturer-specific. For P3 I require at least three characters. I reject prefixes shorter than two or longer than five. Tests should cover P1, P30, and B1 getting the hint, and P3, P34, P0, and any non-generic make not getting it.